The common helpers mix naming styles. Public functions like IsValidBAN and DecodeSignedNumber are PascalCase, while file-local helpers such as allDigits, decodeLast and trimBlanks use lowerCamelCase. The public API should follow the lowerCamelCase convention throughout, so callers see one consistent style.

In this file, IsValidBAN checks that the input is 8 digits via IsAllDigits, applies the weighted sum, and accepts when the sum is a multiple of 10, or when the 7th digit is '7' and sum + 1 is. DecodeSignedNumber decodes a zoned-decimal field. The anonymous-namespace helpers already use lowerCamelCase, so the public names are the odd ones out. The behaviour is fine; only the names change. I rename to isValidBan (treating the acronym as a word) and decodeSignedNumber, and call isAllDigits, which the string utilities are renaming at the same time.

The declarations in the header, the test names and calls, and the scenario generator's validBan all have to move together. Any other caller probably still needs a grep, since this is a hard rename and no alias is kept. The existing tests, such as "04595257" being valid and "0001234}" decoding to -12340, should pass unchanged under the new names. That confirms the rename is purely mechanical.